Three places each hand-roll their own wait-until-a-deadline loop around poll, and they disagree on rounding, on the zero-time edge and on clamping to INT_MAX. Waits should end at the deadline, not before it, and handle interruption the same way everywhere.

In drain_both, each pass converts the time left with duration_cast, which truncates. A sub-millisecond remainder becomes 0, so the function returns false before the deadline has actually passed. The loop clamps to INT_MAX and retries on EINTR. wait_for in the socket code truncates too, but only stops when the value is negative, so a zero value polls with a zero timeout. It also skips the INT_MAX clamp. wait_exit_watch alone rounds up with ceil. I want one rule for all three, so I am moving the loop into a shared poll_until(fds, count, deadline) in its own posix header. It should probably round up, clamp, retry on EINTR and give back poll's result: positive for ready, 0 for timeout, negative with errno kept.

For drain_both this means any ready <= 0 becomes false. That is correct only if poll_until returns 0 strictly at or after the deadline, never early. wait_for then maps 0 to ETIMEDOUT and a negative result to errno. wait_exit_watch still passes a count of 0 when there is no watch, so it just sleeps out the limit. Tests should cover three cases: a timeout that does not return before the deadline, an EINTR mid-wait that resumes, and a long deadline that does not overflow the int timeout.